The path search's clearance check hardcodes a 5 × 5 block of road cells around the car. That clearance should come from the same shared definition of how much room the car needs that other driving code relies on. Then the value is tuned in one place and can't drift out of sync.

Right now `roomAround` in `PathSearch` loops rows and columns from `row - 2` to `row + 2` and `column - 2` to `column + 2`. It rejects the cell if any `map.at(r, c)` is not `kRoad`. The literal 2 is a half-width baked into this one function. If the car's required clearance changes elsewhere, this search keeps planning paths with the old margin. I'd rather include the shared road-needs header and read the half-width from `roadneeds::kRoomCells` than add a second local constant. A local constant would only move the duplication.

The bounds stay inclusive on both sides, so a value of 2 still gives the same 5 × 5 block. The comment mentions 5 × 5 explicitly and would go stale if the shared value changes, so it probably needs rewording. I still need to check that `kRoomCells` is a half-width and not a full width, and that `map.at` handles out-of-range cells near the edges for larger values. A test should check that with the shared value, a road patch exactly that wide passes and one cell narrower fails.